The mileage log's GUI test files each build the same main window by hand: create the shell, attach the registers' and mileage windows, log Admin in, and tear it all down again. The employees and vehicles tests also add a second own firm, but with only a name, no short name and no periods, so it is not a realistic firm. Several tests also repeat near-identical code to read back one stored record. I want one shared setup for the main window, for a second firm that is set up properly, and for a pair of employees, so each test file only says what is particular to it.

Today the mileage windows fixture, KilometrowkaOkna, derives straight from ShellTest. Its SetUp calls przedLogowaniem, makes a TMainForm, attaches TOknaRejestrow and TOknaKilometrowki, runs gdyLogowanie and asserts that Uruchom succeeds. Its TearDown resets the window, flushes deferred deletes, clears the test clock and then calls ShellTest::TearDown. The Pracownicy and Samochody fixtures copy almost the same code line for line. They add their own c(), a firma() accessor and a wczytaj built on PobierzWybrany with a TFiltr whose Id is set. They also clear TUzytkownikForm's employee list on teardown, a step the mileage fixture itself leaves out even though the mileage windows set that list.

The shell fixture is getting a main-window base, OknoGlowne. It owns the okno pointer, the login sequence and the teardown, and it has a virtual podlacz that attaches the registers' windows by default. So I rebase KilometrowkaOkna on it, override podlacz to attach both the registers and the mileage windows, and drop my own copy of okno and of przedLogowaniem, since the base now declares both. The other route would be to keep ShellTest as the base and share a free helper for the startup steps. That still leaves every fixture writing its own teardown and member pointer, which is the duplication I want gone.

One point needs care. An ASSERT inside OknoGlowne::SetUp only returns from that function. So after calling it I check HasFatalFailure and return early before I touch DataWspolne or the database. The derived fixtures need the same guard. Inside the class template DwajPracownicy the base is dependent, so the guard and the helper calls must go through this->. In TearDown I let the base run first and then clear the clock and the employee list. Those are static settings, so clearing them after the window is gone should be harmless, though it is worth keeping an eye on. Clearing the employee list here means the employees and vehicles fixtures no longer need their own teardown.

For reading records back I switch wczytaj to the shared readRecord template, given the controller type. The employees and vehicles files can then use the same one-liner. The employees file also gets otworzListe and kluczeListy from the base in place of its own menu-trigger and key-collecting code.

The second firm gets a proper helper, innaFirma. It inserts a firm with both firma_nazwa and firma_skrot, then runs TOkresKontroler::GenerujOkresyDlaFirmy so the firm has periods like the seeded one. Without periods, a window that filters by period could hide that firm's rows for the wrong reason, and a test that such rows never show would pass for that wrong reason. DwieFirmy wraps this and exposes inna. DwajPracownicy is a template over the windows fixture and adds Jan Kowalski and Anna Nowak through the fixture's pracownik, so it can sit on top of other window fixtures too. The vehicles fixture keeps its own three-argument pracownik and pojazd, which hide the fixture's versions, and a comment should say so. Callers in those files change from firma() to the firma member.

Testing comes from the existing suites running unchanged in intent. The employees and vehicles lists must still show only the selected firm's rows while the properly built second firm exists, the mileage tests must still start on a logged-in window, and nothing should leak from one test to the next through the employee list or the clock.